Two kinds of RTF document lose text in the reader. When fields are nested deeper than the reader's group depth limit, everything after the first deep field instruction disappears: the field's result and the rest of the document are gone. The expected text for such a file is "before deep text after3 end". Also, a document that declares "\ansi" with no "\ansicpg" is decoded as Windows-1252, so its Cyrillic text comes out garbled. Such a file should read "Кот и пёс", using the system's ANSI code page, Windows-1251. Hyperlinks should show only their result text.

Once a group opens beyond kMaxDepth, OpenGroup stops pushing state and only counts the group in overflow_. CloseGroup then only decrements that count, so every group past the limit shares state_ with the group at the limit. Formatting leaking between those groups is tolerable. Destinations are not. A deep field instruction such as {\*\fldinst ...} sets state_.Dest to Skip through the '*' control symbol. When that group closes, nothing puts the old destination back, and every later group at that depth stays in Skip. That is why the field result and all the text after it vanish.

Raising the limit or pushing state without bound would defeat the purpose of kMaxDepth. A per-level stack of destinations for overflow groups could grow without bound in the same way. One slot is enough. I route every destination change through a single SetDest helper: SkipDest, FontTbl, ColorTbl, the text-level \pn that becomes Bullet, and '*'. When overflow_ is above zero and nothing is being tracked yet, SetDest records the current overflow_ as overflowDestLevel_ and the destination it replaces as overflowDest_. In CloseGroup, when overflow_ equals that level, I put overflowDest_ back and clear the level to 0 so a later deep group can be tracked. Level 0 can mean "none" because overflow_ is at least 1 whenever SetDest records a level.

Groups nested inside the tracked one may change the destination again. That is left alone, because the tracked group's close restores the outer destination anyway. Content between an inner close and the outer close may land in the wrong destination. Inside a skipped instruction that costs nothing. A font table entered past the limit is a special case: its pending entry must be committed before the destination is dropped, as a normal group close probably does, so I call CommitFont when the group being restored was in FontTable. The \pn check reads stack_.back(), which at overflow is the group at the limit. That still behaves sensibly.

The code page problem is separate. docCodePage_ starts at 1252, and TWord::Ansi sets it to 1252 again. A bare "\ansi" means the system's ANSI code page, and here that is Windows-1251. Both the initial value and the \ansi handler become 1251. An explicit \ansicpg still overrides them.

The tests are fixtures in the reader's per-construct table. deep_fields.rtf has fields nested past the limit and must read exactly "before deep text after3 end", so both the field result and the trailing text must survive. ansi_cyrillic.rtf uses only "\ansi" with Cyrillic bytes and must read "Кот и пёс". abiword_hyperlink.rtf must read "See the site now.\r\n", with the field instruction kept out of the text.